When the helper that builds a test .xls workbook through a python subprocess fails, for example because python3-xlwt is missing, it silently returns an empty string. The tests then fail later with errors that don't explain why. The failure should be reported with its cause and python's stderr.

Right now `Workbook` feeds the script to `python` over stdin and waits up to 60000 ms. If the wait times out, the process does not exit normally, or the exit code is nonzero, it just returns an empty `std::string`. The callers then get an empty workbook and fail somewhere downstream, or pass vacuously, with nothing pointing at the actual cause. The usual cause is probably that the xlwt module isn't installed. The fix is to record a gtest failure at that point, with a message hinting at python3-xlwt and the child's stderr from `readAllStandardError`.

I'm using `ADD_FAILURE()` rather than `ASSERT_*`/`FAIL()`. Those expand to a `return;`, which doesn't compile in a function that returns `std::string`. `ADD_FAILURE()` is non-fatal, so I keep the empty-string return and callers behave as before, except the test is now marked failed. Including `<gtest/gtest.h>` is needed for the macro. The condition needs braces now that it guards two statements. On timeout the stderr may be partial or empty, and that's acceptable.